The test helper that builds fake data packs on disk turns pack names into folder paths by plain joining. A name that holds Windows-1252 bytes then gets a folder named differently from the one the editor looks for, so tests with accented pack names do not match how the game's packs really sit on disk. The helper should name folders exactly as the editor does.

PackBuilder takes a game folder and a pack name as a std::string. It sets folder_ from packDir(gameFolder, packName), and file, rawFile and subfolder join relative paths straight onto folder_. The shared path header is changing. Pack names become PackText, holding Windows-1252 bytes. packDir returns a PackPath that turns each part into the disk's encoding exactly once, and it will not let a std::string or an fs::path be joined onto it. Once that is in, the builder's old calls no longer compile. More to the point, the builder has to make the same folder the editor will later look up by name. So I wrap the name as PackText(packName) when I call packDir. I keep name_ as the raw bytes, because the tests compare it against model texts.

The relative parts in file, rawFile and subfolder are ready-made fs::path values. PackPath's operator/ deliberately rejects those. I join them onto folder_.disk() instead. That fits, because these are test fixture paths already in disk form, not model texts. I am not adding a PackText overload for that case. A test should pin this down: build a pack whose name has a non-ASCII Windows-1252 byte, then check that deletePack or the import listing finds it under the UTF-8 folder name.